The Kermit receiver has to include the ZMODEM session header just to get the incoming-files interface and the receive-folder implementation. Saving received files into a folder should belong with the receive-folder code, so any protocol can use it without depending on ZMODEM.

Today the Kermit header pulls in zmodem_session.h only for IncomingFiles and FolderFiles. The 256 KiB write-gathering constant, kFileWrite, also lives with the ZMODEM code. So the folder-backed receiver is tied to one protocol even though it does nothing ZMODEM-specific. It only opens an unnamed IncomingFile through ReceiveFolder::begin, gathers data, and commits at the end. I will declare FolderFiles next to ReceiveFolder, deriving from wire::IncomingFiles from incoming_files.h. Its implementation and kFileWrite move into the receive-folder source. The Kermit header then includes incoming_files.h directly, and the ZMODEM code drops its copy of the constant. It probably still needs to include the receive-folder header wherever it builds a FolderFiles.

The behaviour must stay the same. begin abandons any file in progress and returns an empty name if the folder cannot create one. write fails when no file is open and flushes once pending reaches kFileWrite. finish flushes and abandons on failure, and records the path only when commit succeeds. The destructor discards an unfinished file. The class holds a reference to the ReceiveFolder, so the folder must outlive it. Tests should check four things: a completed file appears under the folder and in completed(); an abandoned or unfinished file leaves nothing named; a file larger than 256 KiB arrives intact; and Kermit still builds and receives without the ZMODEM header.